The test code for the score server does not follow the naming rules the rest of the code uses. Fixture members in the moderation and service tests are plain lowercase (store, service, ids, now), which makes them look like locals inside test bodies. The shared test helpers expose public members the same way (store, service, port, pid). Aggregate fields in table-driven test cases are lowercase too. Members should be named by the project convention: public fields capitalised, private or protected fixture state with a trailing underscore. Test behaviour must not change.

Right now the test fixtures store their state in lowercase members. ModerationTest holds store, tokens, versionLimiter, reportLimiter, backend, service, ids and now. ScoreServiceTest and PostgresModeration do the same thing. Inside a TEST_F body, a call like store.Hide(cheater, ...) reads just like a call on a local, and that is confusing because the bodies also create real locals such as cheater, kept, hidden, log and ban. The production types already use capitalised public fields: request.Headers, kept->HiddenReason, log[0].Action, reply.Status. The tests are not the only code that breaks that pattern. Fixture members are protected state and not part of any interface, so the trailing underscore form fits them best. It matches thread_ in RunningServer, which already uses it.

The shared helper needs a different treatment. RunningServer's members are public on purpose, because tests reach into them: the NameRefusal test calls server.service.FilterNames and checks server.store.Count(). Since they are public fields, they take the capitalised form: Store, Tokens, VersionLimiter, ReportLimiter, Backend, Service, FrontEnd and Port. Child gets Pid and Output. The local Case structs in the NameFilter and BanList tests are plain aggregates, so their fields become Name, Refused, Pattern and Matches. Metrics::Gauges also appears to be moving to OpenConnections, so the lambda that fills gauges in the metrics test has to use the new spelling. I should confirm that the struct's own declaration changes in the same step.

I thought about only adding underscores everywhere, or only capitalising everywhere. Each of those would blur the line between public data and fixture internals. Following the member's real visibility keeps the tests consistent with the rest of the project.

Edge cases are mostly about renames I could miss. In RunningServer, members are initialised in declaration order. Store and FrontEnd appear in the constructor's initialiser list. Backend and Service are built from Store, Tokens and the limiters through default member initialisers. All of those references must be renamed together. The declaration order itself stays the same, so the order of construction does not change. The Later() helper and the line that advances the clock by five seconds both touch now, so both become now_. The Case field rename hides a small trap. The addresses table reuses the name and pattern slots, and AddressInPattern takes the arguments as (Name, Pattern) while NamePatternMatches takes (Pattern, Name). I have to keep that order exactly. The longer store_.AddBan call goes past the line width, so it needs rewrapping, and the continuation of the address ban's AddBan call shifts by one column.

Other users of these helpers must be updated at the same time. Any test that reads server.port or server.store, or child.pid or child.output, should be found with a search across the tests. The Postgres fixture follows the same scheme with backend_ and ids_. Its Store(name, score) helper method keeps its name. That is fine, because it is a method on the fixture and not RunningServer's member.

This is a pure rename, so no new test is needed. What matters is that every existing test still compiles and passes with the same assertions. The moderation tests should still see hidden entries disappear and come back, bans take effect and expire, and the filter refuse names. The NameRefusal end-to-end test should still store exactly one entry. The metrics test should still report three open connections through the renamed gauge.